Today a preferred subtitle language only matches a track whose language code is exactly equal to the preference. The menu offers tracks by label, and the preference can be a label or an automatic choice such as "@auto:en". Such preferences should pick the right track, so the remembered choice survives channel changes.

Right now find_subtitle_by_language walks demuxer.subtitleTracks and returns the first index whose language equals *preferredSubtitleLanguage, or nullopt. Its own comment says this is a stopgap until track labels exist. The interface now says the preference is a track label or one of "@auto:en", "@auto:zh-Hans", "@auto:zh-Hant". A raw code comparison can't resolve either: a label like a disambiguated duplicate, or an auto tag, never equals a language code. So I'll build the same labels the menu shows, with subtitle_track_label for each index, and hand them to subpick::pick_owned_label along with the preference. The matching rules then live in one place and can't drift from what the user saw in the menu.

The early return when there is no preference stays as it is. I'm not sure how subpick handles an empty track list, an unknown auto tag, or duplicate labels. I also need to check whether it returns the first match. Tests should cover all of that. They should also pin down that an exact label picks its own index, and that each @auto variant resolves to the expected track.